Composing a scene resets the output buffer's device pixel ratio to 1 on every path, even when the scene is only a byte copy of a backdrop or a picture that covers the whole frame. Only painting cares about the ratio. The ratio should be reset only where a painter draws, so pure copies and fills do no extra work.

Right now `copyAround` and `composeScene` both call `inDevicePixels(out)` as soon as the buffer has the right size and format. `copyAround` only moves rows of bytes from the backdrop, sized by `depth` and `rowBytes`, so the ratio means nothing there. The covering branch of `composeScene` probably only copies or fills as well. Changing the ratio on a buffer that may still be shared with the screen probably forces a detach, and the caller then sets the screen's ratio back afterwards. On the copy-only paths that is wasted work every frame.

I'm removing the unconditional call from both functions. In `composeScene`, `inDevicePixels` has to be called immediately before the QPainter is created, so a buffer that carries the screen's ratio still draws pictures unscaled. I'll also rewrite the comment above the helper to say this, and check any other place a painter opens on `out`. Tests should cover two things. A buffer with ratio 2 must still get a correctly sized, unscaled picture when a painter draws on it. On the copy-only paths the output pixels must match the backdrop, and the ratio must be left as it was.